Float settings such as the exposure time and chart font sizes are written with the user's decimal separator. If a value is saved while the language uses a comma and then read after switching to a language that uses a dot, it fails to parse. It is ignored and then overwritten with the default. Values should survive a language change, and the tests should cover that case.

Today ReadFloatText accepts a value only if ParseNumber succeeds with its default separator, presumably the current gStrDecimalSep. Writing uses the current separator too. A value like "10,333333" stored under a comma locale is therefore rejected once the user switches to a dot locale. The setting falls back to its default and the next save overwrites the user's value. The reverse direction, written with a dot and read with a comma, probably already works, but I still want the test to confirm it. The fix is in the reader: if the normal parse fails, try again with a comma as the separator. The range check against float's maximum still applies to either result. I am keeping the writer on the user's separator rather than switching to a fixed one, so existing stored values keep their form. The fallback only adds a second parse attempt and leaves the normal path alone.

The test FloatsReadBackExactly currently sets one separator for both write and read. I want it to cover all four combinations of separators for writing and reading: dot then dot, comma then comma, comma then dot, and dot then comma. It should set gStrDecimalSep before SaveToRegistry and change it before GetFromRegistry. The trace should show both separators. That needs std::pair, so I include <utility>. Each case still checks exact round-trip for the awkward values such as 7.9997222f and 1.0000001f.